The drive keeps its own whole-file host read/write helpers, duplicating what the shared file layer already does. A mount that fails at run time also empties the drive and loses whatever was mounted. I want one file layer, and failed mounts should leave the drive as it was.

Today this internal drive header declares readHostFile, its HostRead status enum and writeHostFile. The host-folder medium, mountD64 and the D64 write-back all read and write whole host files through these. The shared fileio/files.h already offers the same all-or-nothing behaviour: files::readFile returns a ReadResult with a status and the bytes, and files::writeFile returns a result that converts to bool. So I am dropping the drive's copies. The statuses map directly: ok becomes ok, tooLarge becomes statusTooLarge, and everything else becomes not found. That leaves only folderWritable here, with a note saying where whole-file I/O lives now. The implementation file for the old helpers probably goes too, along with its build entry; both still need a look.

While I'm in the mount paths, I see that both mounts call unmountDrive and set attached before validating. So a bad path at run time throws away the current medium. I'll validate first and unmount only once the new medium is known to be good, and update the header comment to match. Tests should pin that a failed mountHostDirectory keeps the mounted folder readable. They should also reset or unmount first wherever they assume an empty start-up drive.